When the demo form is written out with the tool's dump command and the saved description is loaded again, it does not come back as the demo form. Its class, TForm1, is not recognised. The saved file should render at the demo's size, dump back to the same text, and let the demo's page handlers run, so a dumped form can be worked on like the original.

Today TForm1 has only a constructor that calls InitFromResource("TFORM1"). Its TClassInfo is built with just a name and a parent, so nothing can make an empty TForm1. When a description of class TForm1 is read from a file, the reader probably cannot find the class and falls back or fails. Even if it built some form, the method table would not bind, and OnChange handlers such as the one behind the co_cbBorder pick would do nothing. My plan is to add a second constructor that takes TCreateNew and skips the resource. I give the class info a factory that calls it, and I register the class at static init so the reader can look it up by name. I don't construct through the normal constructor, because that would load the compiled resource and then layer the file on top of it.

An edge case follows from this. A file-read description may lack some of the named controls, so FormShow can no longer assume the combos or PageControl1/TabSheet1 exist. Each selection needs a null check. The test should dump "demo" to a file and then check three things. The file renders at 645×294. Dumping it again gives identical text. Picking index 3 in co_cbBorder should set OrvoCheckBox1 to Border = obSimple, which proves the handlers ran. The test should skip when the demo isn't linked in.